When one application has the token's card selected to a file, a second application that only asks the reader for the card's answer-to-reset wipes out the first application's state. InternalReader::getSlotStatus asks the reader directly, and that query powers the card on, which resets it under the open connection. The first application's next READ BINARY then no longer reads the file it selected. Asking for the answer-to-reset while a connection is open should give back the answer from the card's current power-up and leave the card alone, so that clients sharing the reader through pcscd do not break each other's sessions.

Right now InternalReader::getSlotStatus always calls mReader->getSlotStatus() under the lock, then swaps in the forced answer-to-reset when a card is present. The reader's slot status powers the card on, so if a connection is open that call resets the card beneath it. connect and reset both get their answer from mConnection->reset() and throw it away after applyForcedAtr. So the one value that could stand in for a fresh query is never kept.

The fix I want is to remember the card's own answer from each power-up, in an optional member next to mConnection. A single resetCard helper does this for both connect and reset: it clears the stored value, calls mConnection->reset(), then stores the result. If the reset throws, the value stays empty and is never stale. While connected, getSlotStatus builds its status from the stored answer and sends nothing to the token. If there is no stored answer, it returns a default SlotStatus, meaning no card, which covers the case where the answer did not parse. The forced-answer logic after that stays the same, so it applies to the stored answer in the same way it applies to a live one. When not connected it still asks the reader, which can power the card on and still gives Poco's NullPointerException with no reader. I store the card's raw answer, not the forced one, so the forced rule is applied only once, at read time. Another option is to stop the reader's query from powering the card, but that lives below this class and would change behaviour for callers that rely on it. Keeping the answer here is smaller and local.

The stored value has to be cleared wherever the connection's lifetime ends or restarts. That means at the start of connect, along with mReader = nullptr, and in disconnect when the connection and reader are swapped out. The header comment on getSlotStatus needs to describe both branches. I need <optional>.

For the test I need a card that has files. So the end-to-end fixture gets a flag that skips vicc and uses the token's built-in card, plus a derived fixture that sets it. The test does the following: client A selects 0101 and expects 90 00. Client B connects and reads the ATR string attribute, which must equal BuiltInCard::kAtr. Then A reads 8 bytes at offset 0 and must get 00 through 07 followed by 90 00. If B's query had reset the card, A's selection would be lost and the read would fail.